The exclude list is the player's own file, yet it is never read through a symbolic link: a player who keeps the list elsewhere and links to it, as they can with the settings files, finds it passed over. The updater's manifest should still never be read through a link.

Today a list that is only partly read gives the caller no sign of it. This happens on a failed read, when memory runs short, at a bound, or when something unreadable stands at the name. Callers need to be able to tell "no list" from "a list we could not read whole", so they do not act as if the missing names were not excluded.

Today `open_list_file` returns a bool and always reads with links refused. `vesk_bounded_file::open` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`, then an `O_NOFOLLOW` open, and reports `link` or `not_a_file`. `refusal()` turns those into a few words for the log. Both the manifest and the exclude list go through this path, so a linked exclude list is logged and skipped.

`read_names` stops silently when `vesk_strdup` or the node allocation fails. It also stops silently on `ferror`. The only thing it flags is the `max_names` case, through `*more`. `load_file` returns the count read, or -1, and that is all the caller learns.

I want the link policy to be a choice the caller makes, not one fixed in the bounded file. `vesk_bounded_file::open` takes a `vesk_links` value and defers to a shared `vesk_open_regular_file`, and its status becomes the shared `vesk_open_status`. The refusal text then comes from `vesk_open_refusal(opened, links)`, so a followed link that ends at a FIFO or device is described correctly rather than as "a link".

`open_list_file` passes the policy through and returns the status itself. That lets the exclude list tell "missing" from every other failure. I also give it a `passed` phrase, so the manifest keeps saying "passed over" while the exclude list says "not read". The manifest's `load_file` passes `vesk_links::refuse`, since it is the updater's own file. The exclude list passes `vesk_links::follow`.

A null path is simply missing. If `vesk_open_parent_folder` fails with `ENOENT`, nothing stands there and no folder holds it, so that is missing too. Any other errno makes it unopened and gets logged. A path too long to split may leave errno untouched, so I set `ENAMETOOLONG` before the call, and that case is reported as unopened rather than missing. The folder is closed only when it was actually opened.

In `read_names` I return a reason instead: end, names, error or memory. If `vesk_strdup` succeeds but the node allocation fails, the copy must be freed. The exclude list's `load_file` logs one reason per load, in this order:
- a passed bound first, since it surfaces as a read error with `EFBIG`,
- then the names cap,
- then a read error (using errno saved right after reading),
- then memory.

Any outcome other than a clean end, or a passed bound, clears a new `whole` flag. So does a failed open other than missing. The return value becomes `count - before`, so names read before a failure still count and still apply. `clear()` resets the flag to true. `read_from` only counts, and leaves the flag alone.

The header comment for `load_file`, the bounded-file comments and the test file's description all need to match the new behaviour. Callers of the exclude list probably should check the new accessor before acting on absent names. That still needs a look at each use.

Tests should pin down several things:
- A link to a good list is read through.
- A link to a FIFO, the zero device, a folder, or nothing at all is logged promptly, left in place, and leaves the list marked not whole.
- An unopenable file, and one whose read fails, are handled the same way.
- A missing list returns -1 and stays whole.
- The manifest still refuses a link.
- Existing bounded-read tests pass `vesk_links::refuse` explicitly.